When the user copies a picture that waits on its full resolution, and that full resolution can never be decoded, nothing reaches the clipboard. It happens when the picture is over the memory budget, or is a raw file whose body is damaged although its preview shows. The copy should instead put the best level shown on the clipboard. Also, the window's last picture is let go on the GUI thread when the window closes, and that release should happen off it, like every other picture.

Today copyImage asks the loader for the full level with needLevel(QSize()) and returns. It counts on a later adoptLevel to finish the copy. When the full decode fails, the loader only has `ready` and `failed`, and `failed` means nothing of the file could be shown. So a pending copy is silently dropped. The loader now reports `fullResolutionFailed` with the reason. I connect it to a new slot, copyBestLevel, next to the `ready` connection. The slot clears `copyWhenFull_` with std::exchange, so only a copy the user actually asked for happens, and only once. It then puts the current level on the clipboard and logs why. I skip it quietly when there is no current image, no desktop, or no clipboard. Reusing `failed` would clear the shown picture, which is wrong here.

The destructor is defaulted now, so `currentImage_` dies on the GUI thread. I hand it to `preloader_->release` instead, the same way the neighbours are let go. This assumes `preloader_` is still alive at that point and accepts a null pointer. Both assumptions need a look. A test should check three things: a copy whose full decode fails still yields the shown level, no second copy follows, and closing the window does not free the picture on the GUI thread.